A night's search always runs over the whole list of test images in one process. There is no way to split a large night across several machines or jobs so that each one handles only its own share of the images. I want a command-line option, spelled `--part K/N` or `--part=K/N`, that limits the run to the K-th of N consecutive pieces of the test image list. It should be accepted in any order alongside the other leading options. A malformed value should be reported clearly and should fail the run with exit status 1.

runSearch copies argv into a `words` vector and loops over the leading options. In each pass it tries takeWcsOption, then takeWorkersOption (-j), then the options from search/options.hpp, each one consuming `used` words. Whatever is left is treated as the positional command line. After that, the test image names are gathered from argv[3] onward, or the other way in the other form. Nothing restricts that list, so every process searches every image.

I'll add takePartOption with the same contract as takeWorkersOption. It looks only at argv[1] and accepts `--part=K/N` (one word) or `--part K/N` (two words). A word that merely begins with `--part`, say `--parts`, must come back as "not mine" with used 0, so that later parsers still see it. A bare `--part` with no following word is an error, "--part needs K/N". When parseNightPiece rejects the value, the message shows the value and the parser's reason. On any error, used is reset to 0 and the function returns -1, which runSearch prints with the program name before returning 1.

In the loop, the new parser runs only while `used == 0`, after -j. An `inPieces` flag records whether the option was seen. Parsing K/N and computing the piece boundaries both belong to the night_piece module (parseNightPiece, nightPieceRange). That keeps the splitting arithmetic testable on its own and consistent with anything else that uses pieces. Once imageNames is built, I trim it to [begin, end). I erase the tail first, so the begin offset is still valid when I erase the front. Trimming the names list itself, rather than filtering later, means caching, logging and ordered output all see only this piece. The header comment for runSearch needs to list the new option.

Tests should cover both spellings and their `used` counts of 2 and 1. They should check that a neighbouring word like `--partial` is left alone with `*piece` untouched, and that a missing value and a bad K/N each give -1 with used 0. They should also check that the pieces of a list cover every image exactly once when N does not divide the count. Empty pieces are probably handled by nightPieceRange, but I still need to check that.